Two things on the join-family sheet need fixing. First, the invite code field can show a lower-case letter. If the code reads "ABCDEF", the last F is selected and "f" is typed, the field shows "ABCDEf", even though the stored code is still "ABCDEF". The field should always show the code in capitals.

Second, joining a family also creates an account, but the two password fields are compared differently from the account creation form. Passwords that are canonically equivalent, such as a composed or combined accent, count as different here. Both places should give the same answer.

Today `setInviteCode` upper-cases the value and hands it to `app::assignProperty`, which emits `inviteCodeChanged` only when the stored value really changes. Typing "f" over its own capital turns "ABCDEf" back into "ABCDEF", which is already stored, so no signal goes out. The QML field keeps the text it was typed with, so it goes on showing the lower-case letter. The fix is to emit anyway when the incoming text differs from its upper-cased form. I take `assignProperty` to report whether it assigned and emitted. When it did, I return; otherwise, if `value != upper`, I emit by hand. A value that is already upper-case and already stored emits nothing, so the field is not told twice.

For the passwords, `canJoin` compares `password_ == confirmPassword_`, which is a raw code-unit comparison. The account creation form probably treats canonically equivalent texts as equal: "café" composed versus e plus combining acute, or the angstrom sign versus Å. It keeps letter case, compatibility-only forms such as the fi ligature, and trailing spaces as differences. I do not want a second, hand-written notion of equality. This file already reaches into `app::RegisterView::characterCount` through a local wrapper, which makes the family code depend on the register screen. So I move both counting and text comparison onto a shared sign-in text helper that the register form and this view both use, drop the `RegisterView` include and the local wrapper, and call the shared `app::characterCount` at its three sites. I need to check that `RegisterView` itself uses the same helper, so the two cannot drift apart.

I also expose a public `passwordsMatch()` on the view so the rule can be tested on its own, and `canJoin` uses it. Since `updateCanJoin` is driven by the password setters, nothing else there should need to change.

The unit tests should use a `QSignalSpy` to pin down that "ABCDEf" over "ABCDEF" leaves the code as "ABCDEF" and emits exactly once, and that setting "ABCDEF" again emits nothing. A table test should run the same password pairs through this view and a `RegisterView` and expect identical answers: identical text, composed versus combined accent, and angstrom sign versus letter all match, while case, ligature and trailing space do not. A QML test should type "abcdef", select the last letter with shift-left, press F, and check that both the field and the model read "ABCDEF".